When the server refuses a trip sync, for example with a 503 "busy" reply, the trip stays queued locally. After that nothing sends it again until the network changes. On a device that stays on one network, that can be forever. The app can't push it through either: asking to sync an already-queued trip is refused with the "sync" error.

I want refused or undelivered syncs retried automatically while the device is online, with growing waits: 30 seconds at first, doubling up to 30 minutes. Retrying should stop once the server accepts the trip or its rows are gone. An online app call should also send a queued trip immediately.

Today `PelkTripStorageManager::syncTrip` reads the ended trip's rows and marks it "sync_in_progress" in one transaction. It then posts the body and deletes the rows only when the server answers "Success.". Any other answer leaves the trip queued, and nothing is scheduled afterwards. On the manager side, `PelkManager::syncTrip` returns `ERROR_TRIP_ID_SYNC` as soon as `getSyncStatus` is true. So once a trip is queued, the only path that sends it again is the network-change handler (`checkSync`). A refusal on a network that never changes leaves the trip stranded.

I'll have the store plan a retry itself after each refusal. The first wait is `kSyncRetryFirstWait` (30 s) and each further refusal doubles it, capped at `kSyncRetryLongestWait` (30 min). A due retry that finds the device offline sends nothing and plans the next one with the doubled wait; the network change still covers the reconnect. On the manager side, a queued trip is sent straight through `trips.syncTrip` when the device is online. It is still refused offline. The store already declines a trip whose copy is in flight, so an app call racing a retry won't double-post.

The timer could live in the manager, but the store owns the queue state, the in-flight set and the deleting counts. It also sees the reply, so planning belongs next to them. Retries run on the main queue through the platform clock. That lets tests drive them with `Dispatch::advanceClock` instead of sleeping.

Lifetime is the tricky part. A planned retry can fire after the store is gone, because tests create their own stores. So retries hold a shared `Lifeline` and reach the store only while it lives. The destructor, now non-default, waits for a retry that is already running. I also keep a per-trip `generation` taken from a counter. A retry that comes due checks that it is still the latest plan for that trip, so earlier plans become no-ops without being cancelled on the queue. `setContext` swaps the store file, and the old file's trip ids mean nothing in the new one, so it drops all planned retries. `mutex_` guards `retries_` along with the rest, and I keep to the rule that nothing is called out while it is held. The retry takes its decision under the lock, releases it, and only then calls `syncTrip`.

Some edge cases need care:
- A retry whose trip rows are gone, through deletion or a successful sync, has to forget the plan rather than re-plan it.
- A success from any path, including the app's immediate call, must clear the plan.
- A trip being deleted must not be sent by a retry, which `syncTrip` already enforces.

I'll expose `plannedSyncRetry` so tests can read the current wait, returning nothing when no plan exists. I still need to check how `checkSync` interacts with a planned retry, whether it just calls `syncTrip` and so resets or keeps the refusal count.

The test needs to pin down the timing and the state around it:
- After the first refusal, 29 s produces no new post, and the 30th second produces one.
- After that second refusal the planned wait reads 1 min.
- Going offline and advancing 1 min produces no post, and the plan moves to 2 min.
- Coming back online sends the trip via the network change.
- Finally, with the server answering "Success.", an app call sends it at once. The rows are deleted and no plan remains.